The crossword designer handles a clue memory it cannot write, such as a shared master memory on a read-only file or folder, as if it could. At startup it shows only a clue count, and saving a crossword gives no sign that the clues were not remembered. Importing a CSV reports a single number, which does not show how many rows were read, how many were already stored and how many had no word or clue. The designer should say plainly when the memory is read-only, both at startup and on each save, and the import result should break down what happened to the rows.

Right now the window constructor opens the memory, and on success it always sets the label to "Memoria de pistas: N". saveCurrent builds ClueRecords and remembers them whenever memory_.isOpen(). importClues passes a size_t pointer to importCsv and reports "Importadas N pistas". The memory class can now open a database read-only when it cannot be written, and it reports that through readOnly(). Its importCsv now fills a ClueMemory::CsvImport holding stored, read, unchanged and skipped. The window has to follow both changes, or it will fail to build and will tell the user misleading things.

When the memory is read-only, I add "(solo lectura, no se guardan pistas)" to the label, set its tooltip to the database path, and put a message in the status bar. That way the user sees the state at a glance and can also find out which file it is. In saveCurrent I look at readOnly() before trying to remember anything. If it is set, I skip the write and add a short phrase to the save note saying the clues were not remembered. The alternative is to call remember and let it fail with "saving is off", but the fixed wording is clearer to the user and avoids an attempt that cannot succeed. The crossword file itself is still saved either way.

For import, I show all four counts from CsvImport in the status bar. That matches the CLI, which prints the same breakdown. The label count still refreshes after a successful import. Importing into a read-only memory should fail through importCsv's error path, which the report() call already handles. I will probably need to check that the import menu stays usable, or that it gives a sensible message in that case.

The locked-memory test now expects the window to open a memory that another program is writing, and to read it straight away. A save should finish quickly and show "locked" in the status bar instead of waiting for the other writer. This relies on the shorter busy time-out and on the existing failure note for remember. A test for the read-only case should check that the label and the save note say so, and that nothing gets written to the file.